The calibration sources have drifted from the project's formatting style. Several lines run past the column limit, a ternary's `: Verdict::Fail` branch is misaligned, and the combined-uncertainty sum in `evaluate` is a hand-written accumulator loop that uses `qAsConst`. In a neighbouring reader, a local variable shadows a member function of the same name. I'd like one tidy-up pass that makes these files pass the formatter and read cleanly. It must not change any results, because calibration verdicts and uncertainties have to stay exactly as they are.

Today the linear interpolation in `sourceExpanded` returns one long expression that overruns the line limit, and the `Verdict::Fail` arm of the guarded verdict in `evaluate` sits out of line with its `?`. Both only need re-wrapping or realigning. The combined standard uncertainty is built with a mutable `squares` variable. A range-for over `qAsConst(e.components)` adds each `standard * standard` to it, and `e.combined` is then the square root. `e.expanded` stays `2 * e.combined`.

I'm replacing that loop with `std::accumulate` over `e.components`, using a lambda that adds `c.standard * c.standard`. This states "root of the sum of squares" in one expression and drops the `qAsConst` call, which is probably unwelcome under newer Qt. It needs `<numeric>`. The trap is the initial value. It has to be `0.0`, not `0`. An `int` seed would make the accumulator an `int`, truncate every partial sum, and quietly break the uncertainty budget. `std::accumulate` walks the components from begin to end, the same order as the loop, so the floating-point result should be bit-for-bit the same. The component list is never empty, because the resolution term is always appended first.

The sibling files get the same wrapping. In the date reader, the local `text` shadows the `text()` member and forces a `this->text` call, so I'm renaming it to `written`. The existing calibration tests should pass, re-wrapped but otherwise untouched. A test worth keeping or adding checks `combined` and `expanded` for a budget with fractional standards, which would catch an integer seed.